Loudness figures (integrated LUFS, true peak and so on) can only be had from the command-line loudness command, and only for a whole file. Editor users need to check the loudness of the open sound, of just the selected range, or of one channel of a stereo sound. The command line and the editor must agree on the numbers they report.

Today the loudness command carries its own private `measure` helper. It builds a `LoudnessMeter`, reads the whole document through a `Train` wrapping a `TransformReader` from 0 to `length()` in 8192-frame blocks, throws `Oerr::Exception` on a negative read, and returns `meter.figures()`. The editor's loudness tool needs the same measurement, but over a frame range and possibly a single channel, with a progress window. If I leave the loop here and write a second one in the tool, the two will drift apart. So I am moving the measurement into a shared `measureLoudness(document, start, end, channels, progress)` in the tools layer and having the command call it with 0, `length()` and -1 for all channels.

`measureLoudness` evidently returns an optional, since the tool checks it for emptiness, probably because of cancellation through the progress window. The command passes no progress, so I dereference the result directly. That is only sound if it is always filled when no progress is given, and I need to confirm this in the shared code. The tool also catches `std::invalid_argument`, presumably for a bad range. The command still catches only `Oerr::Exception`, which needs a look. The command's includes shrink to the shared header. The test checks that the tool's dialog shows the integrated loudness and true peak that `measureLoudness` gives for a selection on each channel choice, and that the document stays unmodified.